The site folder's last-snapshot file (lastbom.xmlbase) is written in place through whatever is at that path. A link there gets written through, a crash can leave a half-written file, and its permissions differ from the other element files. It should be replaced whole, owner-only and durable, with failures logged.

Right now writeLastXmlD logs the xml text, returns false on a null tree, and then calls tree->saveToFile on siteFolder joined with "/lastbom.xmlbase". That probably opens the final path directly and writes into it. Whatever sits at that name, including a link, gets written through. An interrupted write leaves a truncated file, and the mode comes from the defaults rather than matching the owner-only element files. I'd rather not patch saveToFile for one caller. Instead I'll open the site folder with ConfinedFolder::open and call writeFileAtomically with ownerOnly and durable set. That is the gateway the element files are meant to use, so I reuse it instead of reinventing temp-file-and-rename here.

The bytes come from xml.toUtf8(), the same string already passed to activity. I still need to check that it is exactly what saveToFile would have serialized, or the file contents change. The null-tree check stays. If the folder fails to open or the write fails, I log the reason string and return false. Tests should cover three things: a link placed at lastbom.xmlbase is replaced and its target is left untouched, the resulting file is owner-only, and its content equals xml.